The close report's copies lists ("not found", "changed", "in use") need to give each file, and the reason it stays, as one line in the same form the failure report uses. Today that line is built only inside the failure report. Other parts of the close check cannot produce it, so the reports risk drifting apart in wording and layout.

Today VmReportFailures builds each report line in place. It formats the path from UTF-8, then an em dash, then VmFailureText(failure). It appends that line to either halfDone or lines, depending on failure.halfDone. The format exists only at that one spot. The document's close code is gaining new "left" categories: files in use by another writer, and copies not found where the program made them. Those reports should probably present a path and a reason in exactly the same way. Copying the QStringLiteral format into each caller would let the wording drift, so I'm pulling it into a small helper, VmReasonLine(path, reason), declared in the header next to VmFailureText.

VmReportFailures then calls it with VmFailureText(failure). Its output stays the same: same separator, same UTF-8 conversion, same halfDone/lines split, and the log line is untouched. The existing report tests should keep passing unchanged. Any new caller's report lines should be tested against the exact text VmReasonLine produces.